The Windows and POSIX platform files each carry their own copy of the same helpers: trimming trailing whitespace from OS messages, `OsError::display`, the UTF-8 checker with its ASCII fast path, and the routine that turns ill-formed UTF-8 in a path into U+FFFD for display. The copies have already drifted in how they step through bytes. Any fix now has to be made twice and can silently apply to only one platform.

I want one shared implementation, with unchanged observable behaviour on both platforms. That includes Windows still showing an unpaired surrogate in a path as a single U+FFFD.

Today both platform files define `trim_trailing_space`, `OsError::display`, `is_valid_utf8` and their own `utf8_step`, each in an anonymous namespace or as a public function. The Windows file also defines `display_path` with its own loop. `OsError::display` is word for word the same in both: the message with trailing whitespace trimmed, then " (os error N)". `is_valid_utf8` is also the same in shape in both. It skips ASCII sixteen bytes at a time by or-ing two 8-byte words against the high-bit mask, then falls back to stepping one sequence at a time.

The real difference is in `utf8_step`. The POSIX version is strict. For lead ED it narrows the second byte's range to 80..9F, so a surrogate encoding fails at its second byte and becomes one U+FFFD per byte. The Windows version accepts the generalised form. It decodes the code point and reports a separate surrogate kind, so ED A0..BF followed by a trail byte is one three-byte step. Windows `is_valid_utf8` still rejects that, because it accepts only the valid kind. Windows `display_path` then replaces the whole three-byte surrogate with one U+FFFD, which fits a platform whose paths can hold unpaired UTF-16 surrogates.

So I can't just keep one copy of `utf8_step` and drop the other. I'll move a single stepper into a shared internal header that both files include, in the style of the Windows version since it can express both behaviours. The replacement loop will take a flag saying whether a surrogate counts as one unit. On Windows, `display_path` becomes a one-line call with the flag set. The POSIX side should pass it unset so its output stays byte-for-byte as before. That call site still needs a look once the rest of the POSIX file is moved over.

One option is to keep each platform's stepper and share only `OsError::display`. That would leave the fiddliest code, the range tables and maximal-subpart rules, duplicated, which is exactly where the copies already diverged. The other option is to use the strict stepper everywhere, but that would change Windows display output for surrogate paths. The flag keeps both behaviours and one table.

Other dependencies need checking. POSIX `os_error` still calls `trim_trailing_space`, so the header has to expose it. The Windows file keeps `append_utf8` and probably uses the stepper or its code-point output when converting to UTF-16, so I need to confirm those callers compile against the shared declarations. The now-unused `WHITE_SPACE` and `REPLACEMENT_CHARACTER` constants move out of both files. Includes such as `<cstring>`, needed for the memcpy in the fast path, should follow the code into its new home.

Tests should pin down the following:
- `is_valid_utf8` rejects ED A0 80 on both platforms, plus overlong C0/C1 and E0 80..9F leads, F4 90 and F5 and above.
- A sequence truncated at the end of input is rejected.
- Non-ASCII bytes placed just before, at, and just after a sixteen-byte boundary are caught, so the fast path can't skip past them.
- `display_path` turns ED A0 80 into one U+FFFD on Windows and three on POSIX.
- An ill-formed lead followed by valid text replaces only the maximal subpart.
- `OsError::display` trims "\r\n" from a message and keeps the exact " (os error N)" suffix.